Today the sync opens the old and new parameter files by full path string, with no link rule. Nothing in the output tells a pair that was refused from one that simply failed. Entries should be reached relative to the two template folders, opened once, with links followed only under the platform link rule. A pair whose old or new file is a refused link should be reported in the run log as "LINK REFUSED", with nothing saved.

Today ParameterSync only takes two full paths. It builds each ParameterFile from a path, builds the value map of the old one and both maps of the new one, and WorkFile joins oldPath or newPath with the name. ParameterFile is gaining a constructor that takes a Folder and an entry name and reads through ReadEntry, which records a load status. So I am adding a matching ParameterSync constructor that takes the two folders and the shared name. I am keeping the path constructor for callers that still use it. Folder is only forward-declared in the header, and I note that both folders must outlive the object, since ParameterFile keeps a pointer to its folder.

I also need a way for the caller to tell that a link was refused. Sync() returning -1 cannot carry that. LinkRefused() returns true when either file's load status is kLinkRefused. A refused file loads like an unreadable one, so Sync() should save nothing. A test should pin that down: a refused old or new entry gives LinkRefused() true and leaves the new file unchanged, while ordinary missing files give false.